Several places each build their own std::tm and call mktime or timegm to turn calendar fields into a time, and each repeats the same setup and failure check. This file's localTime helper is one of them. The conversions should go through one shared local-time path so behaviour and failure handling stay consistent.

Today localTime fills a std::tm by hand. It sets tm_year as year minus 1900, takes the 0..11 month as is, sets seconds to zero and tm_isdst to -1, then calls mktime. It throws "time cannot be represented" when mktime returns -1. The same block is repeated in other conversion code. I am using util::localSeconds, which takes CalendarFields, does the mktime call, and returns an empty optional on the -1 sentinel. Using it here lets the helper shrink to one call plus the existing throw, keeping the same message. The alternative is to keep a local copy of the tm setup, but that leaves the duplication in place.

The one trap is the month base. localTime takes month as 0..11, while CalendarFields counts months from 1 and toTm subtracts 1. So I must pass month + 1. Otherwise every result shifts by a month.

Out-of-range fields still reach mktime unchanged, so normalisation stays the same. That matters because daysInMonth-style callers probably pass day overflow on purpose.

A test should check that a December date round-trips correctly and that a day overflow rolls into the next month.